Counting holidays over long runs of years is fast only when nothing moves. Once a segment has observed-day rules or weekend shifts, both the open-ended counts and the exact counts fall back to working out every year from scratch, regathering each rule's dates for that year alone. Over thousands of years this is far slower than the unmoved path. I want years where holidays move to be counted much faster too, with results identical to today's year-by-year counts, including Western Easter, observed shifts that cross year boundaries, and ranges longer than one block.

Today `OpenYearCounts` uses `UnmovedYearCounts` when `NothingMoves(segment)` holds, and otherwise loops over the years calling `OpenYearCount` for each one. `KeptYearCounts` does the same thing in another form. It takes the fast path only for a non-empty run of a segment where nothing moves. Every other year, including whole runs of ordinary years in segments where holidays move, goes through `UncachedYearCount(y)` one year at a time. The per-year routines probably compute each rule's dates for a single window around the year, so the same dates get recomputed again and again, and the repeating patterns built for the unmoved case are never used.

Moves cannot be made into bit operations the way unmoved dates can. Observed shifts, weekend handling and the extra days `WorkOut` produces depend on which holidays fall near each other. So I keep `WorkOut` as the authority for each year and only speed up how its input is gathered. For a block of up to `kPackBlock` years, I collect each in-force rule's dates over the block's whole window, from `YearStart(y0) - kObservedMargin` to `YearStart(y1) - 1 + kObservedMargin`. When a rule's pattern has a nonzero period and the window lies within its `first`..`last`, the dates come from the pattern. Otherwise they come from `RuleDatesBetween` and are sorted by jdn. Then for each year I move a per-rule cursor forward to that year's own window, push the matching dates into `scratch.raw` with the rule's `observed`, call `WorkOut(moveRules_, weekend, y, scratch, false)`, and record `days.size() - extra.size()`. The cursor works because the windows of successive years only move forward.

The patterns are built once inside `call_once` in `UnmovedYearCounts`. I pull that code out into its own `BuildPatterns` so that both paths can call it without building twice. The call_once flag stays the same.

Western Easter is an edge case. A year's own working-out takes only the dates of its own Easter, but a 256-year window picks up neighbouring years' Easters that fall inside the margin. So I mark those rules with `IsWesternEasterKind` and keep a date only when its `year` equals `y`. Pattern-derived dates carry year 0. That is correct only if Western Easter never gets a pattern, and the listed pattern kinds suggest it does not, but I still need to confirm this in the pattern builder. Other edge cases are blocks that straddle a pattern's `first`/`last`, which fall back to `RuleDatesBetween`, and a final block shorter than `kPackBlock`.

The weekend matters too. `OpenYearCounts` passes `plan_->weekend[segment]` and `KeptYearCounts` passes `weekend_`. I need to check that these are the schedules `OpenYearCount` and `UncachedYearCount` actually use, and that runs in `KeptYearCounts` never contain special years, which the run bound on `*special` appears to ensure. The header gets the two new declarations and a note that moved years are still worked out one at a time, from dates gathered 256 years at a time.

A test should compare the new counts against `OpenYearCount` and `UncachedYearCount` year by year. It should cover segments with observed rules and weekend moves, ranges longer than one block and ones that start off a block boundary, Western Easter holidays whose observed days spill across New Year, and rules whose pattern range ends partway through the requested years.